The Printer Setup button in the standard preview window opens its own print dialog. It does not start from the report's printer settings, and its choices never reach the report. What the user picks there should land in the report's settings and in the printer being previewed, so later printing matches the setup. A test should drive the real dialog to prove this.

Today PrintSetupClick builds its own TQRPrintDialog. It seeds it from the previewed printer's copies and page count, and on OK it copies printer index, copies, duplex, output bin and orientation straight onto the TQRPrinter and the page. The report's own PrinterSettings are never read or written, so the report and the preview printer can disagree. Instead I have the report run its own PrinterSetup, then carry its resulting settings into the printer: the printer index only when it is zero or more, plus copies, duplex and output bin. That leaves a single place that owns the dialog. The QRPrnSu and Printers includes in the preview file probably become unneeded.

To test this I need to drive a modal QPrintDialog from the preview tests. WhenPrintDialogShows and Accept already exist, but only in an anonymous namespace inside the printer set-up tests. I move them as inline functions into this shared test header, together with the gtest, QTimer, QPrintDialog, QTest, QApplication, QDialogButtonBox, QPushButton and functional includes they need. The new test should check three things. The dialog shows the report's copies (1). Typing 3 reaches both the report and the printer. The printer index matches the report's non-negative index.